When one pose in a calibration run is mismeasured, calibration quietly folds the bad pose into the fit and nothing says which sample is wrong. The result should report, per sample, whether that measurement is an outlier, so a bad pose can be found and re-measured.

Today `calibrate(nominal_legs(), readings, measured)` fits the leg parameters to every sample with equal weight. A single pose that is off by several millimetres pulls the fit and spreads its error over all residuals, and the caller gets no sign that one sample is to blame. I want the returned `Calibration` to carry one flag per sample that marks the samples that disagree with the rest. I will probably size that vector to the number of samples. I plan to compute each sample's residual after the fit and compare it with a threshold based on a robust scale, such as the median residual, rather than the RMS. The outlier inflates the RMS, so an RMS-based threshold could hide it. A fixed millimetre threshold is also a poor choice, because it ignores the noise level of the run.

One edge case needs care. Because the bad pose drags the fit, its neighbours' residuals also grow. The threshold must still leave every clean sample unflagged, and a refit without flagged samples may be worth checking. The test builds a 30-sample run with seed 17, 0.5e-3 noise and 3° error. It shifts one translation entry of sample 5 by 5e-3, ten times the noise. It then asserts that sample 5, and only sample 5, is flagged, which checks both missed outliers and false alarms.